Once a tray icon is created, its title, visibility and image cannot be changed. The only option is to tear it down and create it again. Apps need to update an existing tray icon in place, for example to show status or hide it for a while, on the GTK and headless backends.

The backend interface can create trays through create_tray with TrayOptions, but it has nothing for changing one later. I want a single virtual entry point on the backend base class that takes a tray id and a set of optional fields. Any field left unset keeps its current value, so callers can change just the title, just the visibility or just the icon. The icon travels as 8-bit RGBA pixels plus a width, and the height is derived from those. The default implementation fails with a clear message, like monitors and cursor_position already do, so backends without support keep compiling and report the gap instead of silently ignoring the call.

The GTK and headless backends override it. The headless backend's Tray record gains a visible flag and the last icon pixels. Its update_tray rejects unknown ids and logs the change. The GTK backend probably writes each new image to a file, and a counter in GtkBackend keeps those file names distinct. Tests should pin down these cases: an unknown id fails, a partial change leaves the other fields untouched, and the icon bytes are stored as passed.